The console's test sheets are all uncompressed 8-bit BMPs, so the console is never exercised on the other sheet formats the store now reads, such as indexed PNG and RLE-compressed BMP. The generator should also write a noisy interlaced 8-bit PNG and a 4-bit RLE BMP whose picture mixes noise, single-colour stretches and two-colour alternation. Each should come with an uncompressed 8-bit BMP of the same picture, so a check can compare what it decodes against a plainly stored expected picture.

Today the sheet generator for the console includes the old BMP-only writer header and writes only BMPs through write_bmp: top-down, a 256 by 256 one and a 128 by 64 one, all from all_noise. The shared test writer header has been renamed, and it now offers png_bytes and rle_bmp_bytes as well. So the include must change, and I can produce the new formats from the same Sheet values.

I'll add two sheets. One is plain noise, 75 by 45, encoded as an interlaced 8-bit PNG. The other is a 57 by 35 sheet for RLE4. Its cells come from stretches chosen by (x / 5 + y / 3) % 3. The first kind keeps the noise value, which should push the encoder toward absolute runs. The second kind uses y % 16, a single colour along the row. The third alternates 9 and 6, which RLE4 can still pack as runs because each run byte carries two nibbles. Every value is masked to 4 bits so it fits in sixteen colours. Widths of 75 and 57 are odd on purpose, so row ends fall awkwardly for both encoders.

I don't want to teach the check how to decode PNG or RLE on its own. Instead, write_with_twin writes the encoded file and then an 8-bit BMP of the same Sheet at path plus ".8bit.bmp". The check can load that twin with the path it already trusts and compare it pixel for pixel. The check itself probably needs a look so that it picks up noise.png and sixteen.bmp alongside their twins. A test should show that each decoded sheet matches its twin exactly, including at the row edges.